The backup-checking code that vets a backup before a restore reports failure as a plain string, where an empty string means success. Callers have to remember that convention, and the helper that lists a database's tables reports its error through a pointer argument. The rest of the database file utilities are moving to a proper success-or-failure result. This file should follow suit so the restore path reads the same way as the others. The messages users see must not change, including the text shown when the live database is locked.

Right now CheckBackup returns a QString. An empty string means the backup is fit to restore over the live file, and any other text is the reason it is not. Inside it, tablesOf fills a QStringList and writes the error from RawDb::run into a QString pointer. That forces a shared variable `e` to be threaded through the whole function. The checks run in order: open the file, read the 100-byte header, confirm it is a database, and refuse WAL-form files when header bytes 18 and 19 are not 1. Then it runs sqlfile::Check on the backup read-only, returns early if the live file does not exist, compares the live file's table list against the backup's, and names any tables the backup is missing.

The sqlfile functions (Check, Compact, Backup, BackupByPages) now return Result<void>. That makes the old `e = sqlfile::Check(...)` line stop compiling, so this file has to move too. I'm converting CheckBackup to Result<void> and tablesOf to Result<QStringList>, which lets the out-parameter go away. Every early return becomes Fail(...), and the success path becomes Ok(). I considered leaving CheckBackup as a QString and calling `.error()` on Check's result, the way the benchmark does. That would keep the empty-string convention alive in the one place the Maintainer's restore loop consumes, and it would clash with listUsers and operatorLetters, which have also moved to Result.

The order of the Check guard matters. When the check fails, or when the live file does not exist, the function must return the check's result unchanged. In the second case that result is success. Writing it as `if (Result<void> checked = ...; !checked || !exists) return checked;` keeps both behaviours.

The busy case needs care. When reading the live file's tables fails and sqlite3_errcode on the live handle is SQLITE_BUSY, the message has to stay LockedText(busyTimeoutMs()), prefixed with the live file's name. Otherwise the raw error keeps that prefix. I read the errcode from `l` right after tablesOf fails, before anything else touches the handle, so the code reflects that failure. A failure while reading the backup's table list still returns the bare error with no file-name prefix, as it does today. I move the value out of the Result into `have`, and iterate `need.value()` only after confirming `need` holds a value.

Outside this file, the Maintainer restore loop now tests the result and shows `fit.error()` through withStop. Any other caller of CheckBackup or tablesOf needs a look, and so does the header declaration.

Tests should pin down that each refusal gives the same text as before. That covers an unreadable file, a non-database header, the WAL-form message, a failing integrity check, and a missing-table listing in the form "the backup lacks the table(s) X of live.mdb". A backup with no live file next to it should succeed. A locked live file should produce the name-prefixed locked text.